The expect statement for socket receives is slow when a lot of data is already buffered. It handles every received byte through a separate call and comparison, so scanning a large burst for the expected text takes far longer than it should. Long scripts that wait for a prompt after heavy output feel sluggish. I want expect to scan already-received data in bulk while keeping its current behaviour. It must stop right after the match and leave later bytes for the next statement. It must pass every consumed byte to the text buffer and still time out on a steady stream that never matches.

Today ExpectText calls source.Take for every byte, even when the source already holds many bytes in memory. It appends the byte to a 2048-byte window and compares the tail against expect whenever the last byte matches expect.back(). It reads the clock every 64 bytes or when Ready() reports nothing waiting. The per-byte cost comes from the callback, the clock bookkeeping and the comparison. Two things are also fragile. An empty expect calls back() on an empty view. And nothing bounds len, even though the window only stays in bounds while len plus the 512-byte flush fits in it.

I want the source to expose the bytes it can hand out without waiting. So Ready gains a pointer out-parameter, and a new Skip(n) consumes the first n bytes as n Takes would. The loop copies as many waiting bytes as fit before the next flush into the window. It then uses memchr to find occurrences of the last expected byte and memcmp to check the full text ending there. The check reaches back into bytes already in the window, so a match that straddles runs is still found. On a match I consume only up to the matching byte, so the rest stays buffered for the next statement. Only when nothing is waiting do I fall back to a one-byte Take, which may block; that byte is already consumed, so no Skip follows it. Scanning the source buffer in place and skipping the copy is tempting. But the flush to the text buffer works on the window, so copying the run there keeps that logic unchanged.

For edge cases, I clamp len to kWindow minus kFlush and return Match right away for an empty expect. Limiting each run to len + kFlush - filled keeps the window in bounds and means every run takes at least one byte. Reading the clock after each run replaces the 64-byte counter. The new comment says this happens at least every 512 bytes, which I should double-check. The header comment and the tcp BufCursor need the new Ready and Skip. Any other ExpectSource users probably need updating too and still need a look.

Tests should cover several cases:
- a match in the middle of buffered data leaves the trailing bytes unconsumed;
- a match spanning a run boundary or a flush;
- a long unmatched stream that still times out;
- expect text at the length limit;
- an empty expect;
- the text buffer receiving exactly the consumed bytes in both the Take and Skip paths.